Component start and stop hooks run from scripts can move, detach, re-attach or destroy the component, its node or the surrounding subtree. Today such reentrancy can leave a component started while it is off the world, stopped while it is still in it, or with a hook running twice. Whatever the hooks do, each component should end up started exactly when its node admits it to the world and it is not being destroyed, with no hook entered again for it.

Right now Component::start saves node_, calls BaseScriptObject::start, and then calls onStart, unless the call failed, the node changed, or the started or destroyed flag is set. The caller, through WorldNode's runHook, decides whether to start or stop, and runHook skips the hook when one is already running for the component. Each caller reasons on its own about what state the component is in after the hook. A stop hook that attaches the component back into the world, or a start hook that detaches it, leaves it out of step with where it actually sits.

I will move the decision into one free function, settleComponent, that loops. It compares belongsInWorld (a node that admitsToWorld and not being destroyed) with isInWorld, and takes one step: stopComponent when the component shouldn't be in the world, a guarded start when it should. After a stop I check again, because the stop hook may have put the component back in the world. A start is always the last step. If start fails, or the component is in a hook, already in the world, or no longer belongs, I return and it stays not started. Otherwise I set started and call onStart, and clear started if onStart fails. stopComponent clears started before the hook runs, so nothing the hook does counts it as started. The hook-in-progress state moves onto a HookGuard, with kInHook on the node side, and admitsToWorld becomes public. runHook goes away, so WorldNode's walks have to call these functions instead.

Tests should cover a stop hook that re-attaches the component, a start hook that detaches or destroys it, and a failing start. Each should check that every drawn component is alive, started, and on a node in the world.